"Reenvia" on the NF-e control screen sends a refused note again exactly as it stands. It does the same for a note that was stored but never sent. The authority never saw such a note, so it takes the request, and the user gets nothing useful back. Refusals are also recorded inconsistently: one path leaves 217 and "not sent", another leaves 1 "Em digitação". Every refusal should be recorded the same way. "Reenvia" should say what the note is and what can be done, and send and ask nothing. "Atualiza Status" should leave such rows untouched. "Excluir Registro" should free only numbers whose row states its refusal.

Today, when a resend's receipt comes back with its batch refusing the note (694, a code the program's list does not name), the row ends at 217, not sent, with an empty receipt. The test ReenvioPerguntaOReciboAntesENaoLargaAPendente pins exactly that state. Other paths record a refusal differently: an older helper marked rows "recusada não recebida", and some rows sit at 1 "Em digitação". On any of these rows, "Reenvia" behaves as if the note were merely pending. It asks and then sends the unchanged XML, which will only be rejected again. Status 217 cannot serve as the marker, because it also means "the authority does not hold this note" after a protocol query. It says nothing about why.

I want a single shape for a refused note on every path: Status 1, Enviada 0, and descStatus starting with the refusal's code, such as "694 - …". The 694 case in the existing test then expects Status 1 and a descStatus beginning "694 - ". The comment above it needs to say the row is a refused note with its code.

The control screen then needs a check that runs before any question is asked. If the row states a refusal (either the new form, or a legacy 217-not-sent row whose descStatus carries a code), "Reenvia" reports that the note was rejected and has not changed since. The message says "Nada foi enviado" and lists the usual options for a rejected note. If the row is at 1, not sent and without a receipt, it says the note is not at the authority and that it belongs to the sale screen that issued it. I prefer this guard over letting the send go out and interpreting the answer afterwards. The point is that nothing reaches the authority, so the number of requests the local authority records must stay the same.

Edge cases matter because the guard reads Status, Enviada and Recibo. Two existing tests seed a pending note at 1 "Em digitação" that stands for a note sent whose answer is unknown: ReenvioRecusadoParaNotaEncerrada and ReenvioDeNotaPendenteNaAutoridadeLocal. With the new rule those rows would be caught as never sent. Their seeds therefore need Enviada=1 to keep testing what they mean to test. "Excluir Registro" must free the number of a row that states its refusal, legacy 217 included. It must not free a plain row at 1 that says nothing, since that number is probably still held by an open sale screen.

The new test, NotaRecusadaNaoEhReenviadaComoEsta, loops over three seeds with the signed XML already in the folder: a 1 row carrying 694, a legacy 217 row carrying 228, and a 1 "Em digitação" row. For "Reenvia" it checks four things. There is exactly one message. It starts with the expected text and contains "Nada foi enviado". The authority's request count is unchanged. The row's Status, descStatus, Enviada and chaveNfe are unchanged.

For "Atualiza Status" (SpeedButton11), it checks that exactly one request is made and that the answer of 217 leaves the row as it was. The 217 seed gets "O Status da nota já está atualizado", and the others repeat their "Reenvia" message. After listing and selecting the row, "Excluir Registro" must leave Status 0 for the two refusals and keep status 1 for the unsent row. Each iteration then deletes the screen and clears VendaNfe. Elsewhere, the sale-screen end-to-end tests probably need to move to the new refusal shape and the new "Reenvia" wording as well.